The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the zero-padding `if` in `InsertDecimalSeparator`, the digit-collecting loop in `SplitAlphaNumeric` and the one-line `JoinNonEmpty` overload. The `TitleTable` initializer is laid out in ragged, hand-spaced columns. Several other files have the same problems. I want the code brought in line with the project's formatter settings so that automatic formatting leaves it unchanged. Reviews and blame should then show only real edits, not whitespace churn. No behaviour may change.

The code in this file works. The trouble is layout. The padding branch in `InsertDecimalSeparator` and the `for` loop in `SplitAlphaNumeric` each sit on one line that runs past the column limit the rest of the code respects. The `TStringList` overload of `JoinNonEmpty` has its body on the same line as its signature. Its `initializer_list` sibling already spreads its body over separate lines, and the formatter's short-function rule probably does not allow the one-line form here. The `TitleTable` list has uneven spacing that no tool would produce. Whenever anyone runs the formatter over this file, all of this comes back as noise.

I am taking the formatter's output as it is rather than hand-tuning each spot. Re-wrapping by hand would drift again the next time someone formats. In the other files the same settings do the opposite as well: they pull short `case` bodies, single-statement `if`/`else` branches and short loops back onto one line when they fit. So this is one configuration applied everywhere, not a one-way "wrap long lines" pass. For `TitleTable` the formatter aligns the two rows into columns. I need to check that the entries and their order come through untouched. That order matters if callers index into the table or rely on the first match when scanning it. The conditions, the padding arithmetic with `static_cast<std::size_t>(decimals) - out.size()`, the `p - 1` start index and the separator taken from `platform::InvariantFormat()` must all stay exactly as they are.

Since only whitespace and line breaks move, nothing new needs testing. The existing tests for decimal insertion, title lookup, alpha/numeric splitting and joining should pass unchanged. The most useful check is to run the formatter a second time and get no further edits. A formatting check in the build would keep it that way, but whether one exists still needs a look.